vektool can only dump store files today. Users also need subcommands named template, seal and check for working with page files, reachable from the same executable and listed in its usage text, so they do not have to use a separate tool.

Right now main recognises exactly one form, "dump FILE" with argc of 3. Anything else falls through to Usage(), and the exit code is 0 when there are no arguments and 2 otherwise. I want the page-file subcommands (template, seal, check) in their own source with their own header, so the dump code does not grow. main then only has to hand off. My dispatch contract is this: RunPageCommand returns a negative value when it does not recognise the command. Otherwise it returns that command's exit code. That keeps the existing usage fallback and exit codes unchanged for unknown input. The help text comes from PageCommandsUsage, appended to the dump description, so the two stay in sync.

Dump keeps priority because it is checked first. A test should confirm the following. Dump still works. Each page command's exit code propagates. An unknown command still prints usage and returns 2. A bare invocation returns 0 and shows both the dump help and the page-command help.